The shipped-art checks only cover the C172. Only its slot-column members, its two panels, its crash picture and its cockpit views are checked for loading, palette rules, transparency and needle direction. The starter installation now ships art for all five aircraft types, and a broken bitmap, a stray colour or a mis-drawn needle frame in any of the other four would go unnoticed until someone flies that type. The checks should cover every type's slot members, panel backgrounds, extra pictures, crash picture, cockpit views and needle fonts, using each type's own attitude window and needle conventions.

Today the suite reads only `members[0]` of each `thePanelArtSlot` and asserts exactly 21 members. It then walks a hard-coded list of C172 pictures: `172panel.bmp`, `172lopan.bmp`, the crash picture, `cracked.bmp` and the eight `172_*` cockpit views. Only `172_f.bmp` among those views gets a size check. The transparency test uses a fixed rectangle (columns 123–235, rows 10–116). The needle test runs four 172 fonts against `NeedleFrameDegrees(n)`. None of this reaches the other four columns of the slot table.

I want one small per-type table that holds what the slot table doesn't: the main panel and its row count, an optional low panel, an optional second picture, the crash picture and the cockpit-view prefix. The first two types have low panels (265 and 245 rows). The other three instead have a second picture: `ba_swap.bmp`, `kin_gps.bmp` and `cit_gps.bmp`. I only know `ba_swap.bmp`'s size (157 by 151), so the others get a width of 0, which skips both size checks. The member test loops over the five types. Because the types fill different numbers of slots, the exact count of 21 becomes a lower bound of 18 per type. All eight cockpit views per type are now held to 640 by 480.

For transparency I shouldn't copy rectangles by hand. `AttitudeLayoutForType(type)` from `cockpit_systems.h` already gives each type's window, through its c/e columns and d/f rows. The catch is the origin. The piston types' layouts count rows from the panel top, but the turbines' count from the screen top. Type 3 therefore needs 150 subtracted and type 4 needs 143, which matches 480 minus their panel heights of 330 and 337. Type 2's panel is also 330 rows but counts from the panel top, so the offset has to depend on type, not on panel height. Each panel must still have more than 5000 index-0 pixels inside the window and none outside. Types without a low panel simply skip it.

`NeedleFrameDegrees` can't serve every font. The piston altimeters' thousand hands (`172fat.pft`, `b_fatndl.pft`, `ba_fatnd.pft`) put frame n at (n − 2) × 2 degrees, one frame later than the other needles. So each font carries its own first-frame number, and the expected angle becomes (n − first) × 2. The existing 1.5-degree tolerance and frame count stay. I'll list twelve needle fonts across all five types, from among their long, small, fat and altimeter needles.

The identify check shells out once per picture, so I'll keep it lean. It covers every non-font slot member of every type, each panel, low panel, second picture and crash picture, plus `cracked.bmp` once. From the cockpit volume it takes only each type's front view, since the member test already loads and size-checks all eight views through our own reader. This drops the C172's other seven views from the outside check, which is an accepted trade.

Other parts of the project move at the same time. The panel routine now advances gauge slots once per frame and paints the needles itself, and the on-screen colour-match threshold drops to 0.85 because instruments cover the background. This file only needs the new includes for the attitude layouts and `std::tuple`. The `std::tuple` picture list lets one loop handle optional entries and built-up names.